The check control's field is drawn shape by shape through the widget painter, which is slow. I want the field's shapes drawn into an offscreen image and put on screen in one step. The canvas also needs to draw straight into an image, and that output must match painter drawing pixel for pixel.

Today TCanvas only wraps a QPainter. FillRuns hands each non-empty run list with a colour other than clNone to drawRects, and Segment, Polygon and ApplyBrushOnly also use the painter. I plan to give TCanvas a second constructor that takes a 32-bit QImage and an origin. With an image, FillRuns writes opaque pixels straight into the scanlines: each run is moved by the origin and clipped to the image rect. Wide pens and brush-only fills still need a real painter, so Painter() opens one on the image only when it is first asked for. That painter is translated by the negative origin and gets the same render hints as the painter-based constructor. The canvas then owns that painter, so copying it must be forbidden.

The test sheet should pin down that both paths agree. Each Draw call runs the same lambda twice. The first run goes through a painter on the sheet. The second goes straight into an image that is 3 pixels wider and 2 taller, with origin (-3, -2). The test then checks that the copy at (3, 2) equals the sheet. A nonzero origin makes the translation matter, and the extra margin means no run is clipped away in the direct image.